Choosing Move from a window's system menu should let the user reposition the window from the keyboard: the arrow keys nudge it, Enter keeps the new place, and Esc puts it back where it started. Right now nothing exercises this path, so we cannot tell whether the keyboard move loop starts at all, whether the arrow steps land where they should, or whether cancelling restores the original position. Keyboard-only users depend on this, so the behaviour needs to work and be pinned down by a test covering both the accept and the cancel outcome.

The probe window procedure already records what it sees per window in g_seen: system commands, which popups are system menus, and the popup rectangle on WM_MENUSELECT. There is also a g_onTick hook. Existing tests drive the system menu by clicking the icon at 8,8 and typing a mnemonic, as TheSystemMenuTakesMnemonics does. Choosing "m" there should start a modal keyboard move, but nothing checks that it does. The move implementation itself may still need work and needs a look alongside this test.

The difficulty is timing. A keyboard move runs its own modal loop once the menu closes. If I queue the arrow keys right after typing "m", they will probably be eaten by the menu or arrive before the loop exists. So I want the keys typed from inside the loop. WM_ENTERSIZEMOVE is the natural signal. I'll add a one-shot callback, g_onEnterMove, that the probe proc fires on that message. It clears itself with std::exchange before running, so a second enter-size-move cannot type the keys twice. This needs <utility>. I also let the message fall through with break rather than returning, so default handling still happens. Reusing g_onTick would tie the injection to an unrelated timing source, so a dedicated hook is cleaner.

The test runs two cases, each on a fresh WS_POPUP probe at 100,100 of size 300 by 200. Each case types right, right, down, then either Enter or Esc, with key down and key up for every key. For Enter I expect left 116 and top 108. That implies a fixed step per arrow press that the implementation must match, and this needs a check against the move code. For Esc the window must be back at exactly 100,100. Each window is destroyed at the end of its case so the next case starts clean.

The test also has to catch the case where the move never starts, because then the window simply stays put and the Esc case would pass by accident. So I assert that g_onEnterMove has been consumed after pumping, with a message saying no move began. Then I compare the window rectangle.